The fonts' atlases hold printable ASCII, plus only the characters that have already been drawn. The first time a tooltip, menu, dialog, phone page or refusal shows a non-ASCII character of the program's own text, its frame is thrown away and drawn again once the atlas is rebuilt. A hand-kept list of first-screen characters covers only a first start without a saved glyph set, and it goes stale when texts change. Every character of the program's own texts should be ready in every font at every start, so that no built-in text ever costs an extra frame.

Today `start_building` reads the saved glyph file. If nothing was loaded, `guess_first_screen` notes `FIRST_SCREEN_TEXTS`, a per-slot table of characters written by hand, and then the record files. That table is only used on a first start with no saved set. Once a glyph file exists, what it holds is whatever the first screen needed. A dialog or tooltip opened later, for the first time, still asks for glyphs its font lacks, and the window shell throws that frame away and draws it again. The table also drifts from the real strings, as its own comment admits: a changed text costs an extra frame.

The fix is to stop guessing and build the program's own characters every time. `program_characters.h` provides `program_characters()`, a string holding every character used in the program's texts. At the top of the worker thread in `start_building` I call `note_all(-1, program_characters())` before reading the glyph file. I take -1 to mean every slot, which is what "in every font" needs; that convention still needs confirming in `note_all`. Because this runs on every start, `FIRST_SCREEN_TEXTS` and its line in `guess_first_screen` go away. The first-start guess is then left with only the record files, and its comment needs updating to match.

Emoji need care. `glyph_text` maps PUA codepoints back to their emoji, so I compare against the mapped character. That way an emoji in the program's texts is dropped from the file too.

A second consequence concerns the saved file. If `glyph_text` kept writing the program's characters, every glyph file would carry a large fixed block that is rebuilt anyway. That bloats the cache and pushes toward `GLYPH_FILE_CHARS`, which could crowd out the characters that really come from the data. So `glyph_text` decodes `program_characters()` into a set and skips any character in it when writing each slot. Those characters are restored at load by the unconditional note.

There is an edge case with the second start. It must build the same atlas as the first, or the picture differs. Since the program's characters are noted on both starts, in the same place and before the file is read, the union comes out identical. The existing test's check that `glyph_count` matches should still hold.

The tests need new characters. The old tests used 後 as a "not kept" character and 鯨 as a record-file character. 後 is in the program's texts, so it is now always built. 鯨 should probably be swapped too, to avoid colliding with program text; I'll use 鸚 and 鯉, which are unlikely to appear in UI strings. A new test should check that program text glyphs exist in every font on a first start. It should also check a start from a saved glyph set that lacks them. Finally, it should check that building them leaves the fonts clean, with no dirty flag and no glyph asked for.

The header comment describing the atlas contents should now name the program's texts alongside ASCII. It should also drop the claim that a first start builds the first screens' own texts.